When an event callback disconnects or destroys its own link, or calls PDUDestruct, the receive thread that is running that callback is left to finish without anyone waiting for it. An application can call PDUDestruct, see it return, and unload the library while that callback is still running, so the thread returns into unloaded code. The handles of such a link may also be handed out again while its old thread can still deliver a callback. PDUDestruct should return only once no thread of the library is still running.

Today a ReceiveThread that is released from its own thread, meaning a callback tore down its own link, goes through release_if_current. That sets control_->stop and detaches the thread, so it ends whenever the callback returns. Every other release joins the thread, or hands it to an active ReleasedThreads scope through adopt. The detached case is the gap. Nothing records that the thread exists, so PDUDestruct cannot wait for it, and nothing stops the same hMod/hCll pair from naming a new link while the old thread is still inside a callback for it.

I am replacing the detach with a process-wide registry that does two jobs. First, it keeps a list of keys (hMod shifted into the high 32 bits, OR'd with hCll) for threads that may still call back. The key is entered before the std::thread is created and left once the loop finishes. It is also left if creating the thread throws, and enter itself may throw bad_alloc before anything starts. receive_thread_running exposes this list. The code that hands out link handles probably needs to consult it, and that still needs a look. Second, it keeps self-released threads together with a shared "ended" flag. The flag is an aliasing shared_ptr into Control, so the flag outlives the ReceiveThread object. PDUDestruct then calls join_threads_released_by_callbacks after its guarded body. It does this even when the callback already destructed the API, so nothing of the library is running once it returns.

Joining from the kept thread itself would deadlock, and that happens when a callback calls PDUDestruct. So join_kept leaves out the entry whose id matches the caller. That thread is joined later, either by a later PDUDestruct or when the registry is destroyed. The registry is a function-local static, first made by the first link's creation after the event-queue store, so it is destroyed before that store at unload and its destructor joins whatever remains. keep also joins entries whose flag is already set, so a process that never destructs does not pile up threads. If push_back fails there, I fall back to detaching as before rather than throwing from a noexcept path. In the thread body I move the receiver into a local inside the try, so it is destroyed before leave and the ended store. When a key disappears, the receiver is already gone.

The join()/destructor split becomes release(bool report_failure). The destructor passes false; a new end() passes true and logs control_->failure through VLOG_ERROR instead of returning it. Callers of join() elsewhere need to move to end(). ReleasedThreads now stores the control and the report flag per held thread, so a deferred join still logs. adopt pushes an empty entry first and moves the thread only after the push succeeds, so a bad_alloc leaves the ReceiveThread joinable and the caller joins it directly.

I prefer this to making the callback path join synchronously, which is impossible from the thread itself. I also prefer it to having every teardown path wait on a condition, because the registry covers Disconnect, DestroyComLogicalLink and Destruct from one place.

Tests should register a callback that, on the first event, calls PDUDisconnect, PDUDestroyComLogicalLink or PDUDestruct, then lingers briefly before setting a flag. The application then calls PDUDestruct. The test expects NOERROR, or PDU_ERR_PDUAPI_NOT_CONSTRUCTED when the callback already destructed. It also expects the flag to be set when the call returns and the simulator's open handle count to be zero, and it drains any leftover event items.